When a program exits without deleting its BApplication, the windows it opened are not ended at exit. They may keep drawing while the process goes down and the display server stops under them. Windows should be ended at exit whether or not the application was deleted, before the server stops, so the process ends cleanly. The shutdown test should check both cases.

Today the shutdown death test covers only a process that deletes its application before calling exit. Inside the child it checks that all 40 BusyWindows were deleted. It then relies on an atexit handler, expect_server_stopped, to confirm that a sync request fails once the server has stopped. The server's exit handler probably only stops its thread, so a program that never deletes its application leaves its windows' loopers running into shutdown. I am making the server's exit path quit every window that can be locked within a timeout before it stops. Waiting forever would hang the exit on a window that is held locked elsewhere, and the timeout avoids that.

For the test, the deleted-window count check belongs in expect_server_stopped, not inline after deleting the application. That handler runs after the server's own handler, so in the new case it is the only point where the count can be observed. A global sWindowsExpected lets one handler serve both cases: 40 for the existing case and 25 for a new child that creates a TestApplication, shows 25 BusyWindows and calls exit(0) without deleting anything. A count mismatch still gives exit code 4. The test should show that the windows are gone before the server stops, and that a request after that fails instead of blocking. I am also updating the file's header comment to describe the new case.